The generated soundtrack is a fixed-length loop. It knows nothing about the fly-through it plays under, so its changes land nowhere in particular. It also targets an RMS level and a peak ceiling, which leaves it quieter than players expect and risks true-peak overs once it is encoded. The music should run exactly as long as the camera path at normal speed. Its sections should arrive when the eye enters or first looks into each dungeon place and when the stars come out. It should be mastered to a loudness players expect. Generation should fail clearly if the path misses a place, print the cue sheet, and report length, loudness, peak and render time.

Today renderMusic takes no input. It sizes its three buses to loopFrames, runs drones, bells, drips and choir over a fixed chord list, then echo, reverb and a 24 Hz high-pass. It scales the result to an RMS of -18 dB, limits it against a 0.89 ceiling, and normalises the peak to that ceiling. generateMusic creates the output directory, encodes and writes the file. Nothing ties the music to what the viewer sees. The loudness measure is plain RMS, not perceptual, and a 0.89 sample peak says little about the peaks between samples or what the MP3 encoder adds.

The new timeline comes from a cue sheet. I expand the camera path at defaultPathTimeScale, build the dungeon for the light route to get the open space and the sound plan's places, and ask cueSheet for the frame where the eye first enters each place. For a place it never enters, I take the first frame where it looks into it, and the stars' cue is added at the end. composeScore then turns the cues, plus the path length divided by pathFramesPerSecond, into a Score with sections and a frame count. Every renderer takes that Score instead of reading globals. The choir, for one, now walks the sections and their styles. I also add pulse, strokes, shimmer and an ambience layer that follows the path and plan, so renderMusic needs the path and plan too. I keep all of this in a helper, composeForShow, so generateMusic stays a short pipeline.

Failures should be loud and specific. If a place is neither entered nor looked into, cueSheet names it in missing, and I print that the camera path never enters or looks into it, then stop. If composeScore meets a cue with no section style, it hands back the cue name and I report that. Producing music with a silent gap would be worse than no file. On success I print cueSheetTable so the sheet can be checked against the show.

For loudness I switch to integrated LUFS, aiming at -16.6 so a player settles near -17. I drop the peak ceiling to 0.79 to leave room for inter-sample and encoder peaks under -1 dB true peak. Limiting after scaling pulls the loudness down a bit, so a single scale-then-limit pass undershoots. A final peak normalisation would throw the loudness target away. Instead I loop three times: measure, scale toward the target, limit. Each pass gets closer while the limiter holds the ceiling, and I drop the last peak rescale.

generateMusic needs some cleanup. The local name path now belongs to the camera path, so the output location becomes file and the stream becomes out. I time the whole run with steady_clock from just after the directory is made. The closing line reports the score's length, the measured LUFS, the peak and the seconds taken, computed on the same Stereo that was encoded, so the numbers describe what was shipped. That means rendering into a named variable before encoding.

Tests should pin down a few things. A path that misses a place makes generation fail and names that place. The cue sheet comes out in time order, with the stars at the first frame after starsStartTime. The score's length matches the path length over 60 frames per second. After the loudness passes, integrated loudness lands close to -16.6 and the sample peak never exceeds 0.79. A synthetic loud signal would show whether three passes are enough to converge.